The verify and repair pause tests in this file carry their own private copy of the helper that runs the tool in the background, signals it and collects its output. The project already has a shared helper for this. Two copies will drift apart and have to be fixed twice. The private copy exists because the shared one checks its wait condition too rarely. A verify can pass the moment a test is waiting for within a few milliseconds, so the test could miss it. I want these tests to use the one shared helper and still catch that short moment reliably.

Right now the file defines `BackgroundGet` inside the `#ifndef _WIN32` block. It writes the shell's pid to `bg.pid` and `exec`s the tool with output sent to `bg.out` and `bg.err`. It runs the command through `std::system` on a thread and keeps the exit code. `Signal` waits for the pid file to hold a positive pid and then calls `kill`. `Out()` and `Err()` pass the file contents through `Plain`. `WaitFor` checks its condition up to 2000 times with 5 ms sleeps between checks. The shared `BackgroundRun` has the same shape, but its `WaitFor` checks up to 400 times with 50 ms sleeps. The local copy gives up after 10 s and the shared one after 20 s. They also differ in how often they look.

That gap in checking is the real reason the copy exists. `PauseDuringAVerifyThenResume` waits for "verifying " to show up in stdout and then immediately stops the process. If the check runs every 50 ms, a small verify can finish between two checks. The retry loop, which allows 12 attempts, then keeps getting exit code 0 or a progress file that is already complete. So I can't just delete the copy. I first have to make the shared helper look often. I'll change its `WaitFor` to 4000 checks with 5 ms sleeps. That keeps the documented limit of up to 20 s and gives the fine checking that verify needs. I'll also expand the comment to say why it checks so often. The other choice would be to keep a faster variant only for this file, but that is exactly the duplication I'm removing. Checking often costs other callers very little.

Output handling changes with the swap. The local copy cleaned the output inside `Out()`/`Err()`. At call sites here, the shared helper's output has to be wrapped in `Plain`. It probably returns the raw file text, and other tests may want it that way. So every comparison, every failure message and the `out`/`err` captures in the verify loop get wrapped in `Plain(...)`. That way `Contains(..., "paused: run again to resume")` and the "verifying " wait still match text with the terminal styling removed. If I miss one wrap, the check turns into a substring test on raw output. It might still pass, but that would be by luck.

The swap looks like a drop-in: the constructor takes the same args and scratch path, and `Signal`, `Wait`, `WaitFor`, `Out` and `Err` keep their names. I still need to check that the shared helper's `Signal` also waits for the pid before sending. The verify test sends SIGSTOP, then the pause signal, then SIGCONT straight after construction-time waiting. I also need to check that it deletes stale output files before it starts, because the verify loop builds a new run on each attempt in the same scratch directory. The old copy did both, and a leftover `bg.out` from an earlier attempt would satisfy the "verifying " wait before the process had even started. The `Lines` helper and the guard for non-Windows builds stay as they are.

The file needs the shared helper's header included next to the other test-support headers. The `<thread>` include may then be unused here. I'll leave it unless nothing else in the file needs it. Any other file that includes the shared helper picks up the faster checking as well. Those tests only wait on conditions, so they get quicker responses and no new timeouts.

The two pause tests already pin down what matters. The verify test has to still reach exit code 4 with a partial progress file within its 12 attempts. The repair test has to still see `big.bin.tmp` grow past 100000 bytes, stop on SIGINT with code 4 and print the pause message. If the shared helper kept its 50 ms checking, the verify test is the one that would start to flake.